Integrate mode's per-column byte totals over whole rows run slower than they should on large images. Memory throughput, not arithmetic, sets the pace, and the 32-bit build is short of registers. I want this summation faster on both builds. The totals must stay exactly the same for every span width, including spans narrower than one vector and widths that are not a multiple of one. They must also stay exact for every row count and for rows of all-255 bytes. Nothing may be read outside the span or past the last row.

Today `TByteColumns` keeps one 16-bit lane per byte column. It adds rows in groups of `RowsAtOnce` with `AddRowsToLanes`, then adds any leftover rows one at a time with `AddBytesToLanes`. It flushes into 64-bit totals when the add count reaches `LaneAdds`. Every group reads that many rows side by side, each a stride apart. The hardware sees many separate streams, and the 32-bit build has to juggle that many row pointers. Widening each byte into its own 16-bit lane also costs unpack work on every row.

I want the new kernel to add a band of `BandRows` rows in registers. It should fetch the next band's rows one after another meanwhile, so that memory is read as one stream. The lanes get a blocked layout. For each block of `LaneBlock` columns there are two vectors. One holds the bytes added as little-endian words and the other holds only their high bytes. Even-column sums are then the words minus 256 times the highs, modulo 65536. This avoids unpacking and stays exact while no column exceeds 65535, which `LaneRows` guarantees. An alternative would be to tune `RowsAtOnce` and keep the per-byte lanes. That would not remove the unpacking or the scattered streams, so I am reworking the layout instead.

On the class side, I store the column count in its own field `FCount`, because the lane vector's length is no longer the column count. `LaneWords` sizes the lanes. `AddRows` builds the look-ahead pointers for each band. For the rows past `last` it clamps to the last row, so every pointer stays inside the bitmap and the extra fetches only repeat that row. `Count` and `Flush` keep their behaviour: `LaneRows` is a multiple of `BandRows`, so a band never straddles a flush. The leftover rows still go in one at a time through the per-row kernel.

The narrow case needs care. The tail of a row is read as the row's last `LaneBlock` bytes with the already-covered ones masked off. That only works when the span is at least one block wide. Below that width, `AddRows` adds each row straight into the totals with `AddRowTimes` and a count of 1. `Flush` must then skip `FlushLanes`, since those lanes are never written. The header, the SSE2 source and probably any other callers of the old lane functions have to move to the new names together.

A test should compare the totals against a plain byte sum. It should cover widths 1 through 15, 16, 17, 31, 32 and a large odd width. It should use row counts below, equal to and not divisible by `BandRows`, and counts that cross `LaneRows` more than once. All-255 rows check the limit, a nonzero offset checks alignment, and a span ending at the bitmap's last byte and last row checks that nothing outside is read.